When the file can't be swapped in one step and has to be rewritten where it stands, the POSIX and Windows code each run the same steps in their own copy. Those steps are keeping the .bak, checking the BackupKept test stage, rewriting the file, marking the history entry open or done, and reporting the new hash. The two copies can drift apart, and fixing one means remembering the other. The in-place sequence should exist once, with each platform supplying only its backup and rewrite steps. The new hash should be the one already computed for the history entry rather than hashed a second time.

Right now each platform has its own changedInPlace in its spliceFile file. Each one calls keepBackup, then atStage(ReplaceStage::BackupKept). If either fails, it calls markChange(file, entryId, false) and returns. Otherwise it calls changeFileInPlace and marks the entry not done only if the rewrite failed before `begun` was set. Then it calls replacedBy(file, replacement, nullptr) and marks the entry done. The two bodies match except for the handle types and a DWORD-to-int cast on Windows. Also, replacedBy runs contentHash over the whole replacement even though prepareReplacement has already hashed it for entry.afterHash.

I'll move the sequence into detail::changedInPlace, next to markChange and replacedBy. It takes the platform steps as two std::function arguments, keepCopy and rewrite(bool &begun). A template or an interface would also work. The functions are called once per splice, though, and plain lambdas at the call sites keep the platform wrappers to a single statement. The Windows lambda does its DWORD-to-int conversion inside. The values the sequence needs can't keep travelling as separate out-parameters, so I'll group them into a PreparedChange holding replacement, entryId and newHash. prepareReplacement fills it, and afterHash and newHash get the same value in one assignment. replacedBy then takes a uint64_t hash instead of the content. It still calls atStage(Replaced) and the optional flushFolder. Any other callers of replacedBy, such as the non-in-place path, need a look so they pass change.newHash too.

Edge cases to keep exactly as they are now. A backup failure and a BackupKept stage failure both leave the entry marked not done. A rewrite failure after `begun` leaves the entry open, so the next holder of the lock can finish the change and judge it by the hashes. The HistoryWritten stage inside prepareReplacement still marks change.entryId before returning. In spliceFile, the locals become a single PreparedChange. The notChanged lambda and writeTemporary read its fields, and the long comments on the platform changedInPlace wrappers shrink to a pointer to ReplaceFile.h. PreparedChange also needs declaring in a header, probably ReplaceFile.h, and that comment should move there too.

Tests should force the in-place path and check several things. A successful result's newHash must equal contentHash of the file afterward. A failure at BackupKept must leave the file untouched and the entry marked not done. A failure injected into the rewrite after it has begun must leave the entry open, and a later splice must finish it. The ordinary swap path's reported hash should also stay unchanged now that replacedBy takes the precomputed value.